Before a settings write, both the command-line tool and the window show a review: the device's fingerprint, the file's or window's fingerprint, and the list of changes. Nothing in that review says that the settings about to be written contain things the device would not keep as intended, such as a key with no right to arm or disarm, or two keys sharing one code. The technician should see the settings check's findings as warnings in that review. The write should still go ahead if the technician chooses it.

Today PrintReview in the CLI prints the device fingerprint line, then the file fingerprint line, and then hands the diff to PrintChanges. The window's WindowSettingsWrite::Review fills a WriteReviewRequest with the same two fingerprints and DiffSettings. Neither path runs the settings check, even though CheckSettings and FindingLine already exist and can describe what is wrong in an image one line at a time. That is why a technician can send a key with no rights, or a duplicate code, without any sign of it at the moment of deciding.

I want the warnings to be part of the review itself, not a separate gate that blocks the write. A hard refusal would take the decision away from the technician, and some of these findings may be deliberate. In the CLI, PrintWarnings goes between the fingerprints and the changes. It prints a header "Предупреждения проверки (N):" and then one "  внимание: …" line per finding. When there are no findings it prints nothing, so clean files review exactly as before. In the window, a CheckWarnings helper turns the findings into a QStringList on request.warnings, and the dialog shows them. In both paths I check the settings being written (the file or `next`), not the device's settings.

This file holds the CLI tests, and it has an immediate consequence to deal with. The commandOutcome cases use SettingsPattern, which is a byte ramp and not a coherent settings table, so it will certainly produce findings. The expected review text therefore needs a %warnings placeholder between the fingerprints and "Нет изменений". I fill that placeholder with PatternWarnings, which copies the pattern into a SettingsImage, runs CheckSettings, and formats the lines in the same way the CLI does. I replace %warnings before %pattern in the filler chain. That way I am not hard-coding a list of findings that would break whenever the check's rules change.

I also want a focused test, reviewWarnsOfWhatTheDeviceWouldNotKeep. It starts from the pattern and strips it down to one clean finding. It sets one key, clears bytes 7 and 8 so that key has no arm or disarm rights, zeroes the records from byte 9 up to 225, clears the reserved byte at offset 2 of each of the four output blocks starting at 225, and zeroes bytes 255 and 256 for known work modes. It then runs a dry-run write-settings and checks three things: the warning header sits on line index 2, right after the two fingerprints; exactly one warning contains "у ключа нет прав ни на взятие, ни на снятие"; and the first line after the warnings contains "→", meaning the change list follows. The exit code must be 0, because a warning is not an error. I do not assert a total warning count, only the one finding I engineered.

An edge case is that this zeroing may still leave other findings I did not anticipate. That is why the test filters for its warning instead of demanding that the list contain only that one. Whether those byte offsets match the check's notion of rights and modes still needs a look against the settings layout.

Outside this file, the window path needs a `warnings` field on WriteReviewRequest, the dialog has to render it, and the window test dialogs should record it so the safe-write tests can compare it. The screenshot generator should also build a window with a rightless key so the warning appears in the saved image.